When the sound card stops answering and I press Stop, the card keeps closing its stream in the background. If I then press Start, the audio input window should not hang until the card lets go. It should come back at once, with a row saying the device is still closing, Stop available and Start greyed out. Capture should then begin on its own once the card answers, with a row saying so.

When SdrDx reports a new tuning during a capture, the window should restart on the new passband's channels, and capture should continue without a lost-input row.

Both behaviours need coverage by the live tests on the test ALSA card.

The live tests currently cover three cases on the FIFO-fed test card. A station in the sound input counts in the main window. Closing the window leaves the network port bound. A failed start shows the sound system's own words. Each test builds the app by hand. The first lists channel rows with an inline loop and waits with QTRY_VERIFY_WITH_TIMEOUT at its own bound (5000 and 30000 ms). The controller is moving from StartSoundInput to a start that does not wait (sound_input_start_nowait with a 3000 argument) and a status poll. Nothing live yet exercises the path where Start meets a card still closing, or a retune arriving from SdrDx during a run.

Both new tests need the same setup: the real library, quiet preferences with tunedFreq 283.5 and bandwidth 3, the test card as the default input, and the audio window opened from the menu. I'll put that in a small fixture struct instead of copying it. Its destructor has to resume and silence the card. A test that fails while the card is paused would otherwise leave a stalled FIFO for the next test. The destructor also closes the window, flushes the deferred delete and stops the app. A listRows helper and a playTone helper keep the bodies readable. playTone writes a 1 kHz sine at amplitude 5000, scheduled from the next whole second, because both tests only need a level on the bar, not a decodable station. For waiting I'll use testsupport::waitFor throughout and drop the per-call timeouts. The library tests are dropping their explicit bounds too, so one shared bound in the support code is probably the intent.

Before every click I'll assert that the button is enabled. A click on a disabled QAbstractButton does nothing and raises no error, so a test could otherwise "press Start" and then assert against a window that never started. That matters most now that Start and Stop change state asynchronously.

The closing-card test has to control the timing itself. I'll set the controller's close wait to an hour so the library never gives up on its own. Then I pause the card, wait until the reader is blocked, and press Stop. The last row should begin with "stop stream ". Pressing Start must leave the start pending. The channels 284, 285 and 286 should still lead the list, and the last row should begin with "start stream 4 (The sound device is still closing". Stop should be enabled and Start disabled. After the card resumes, the pending state should clear and the last row should read "start stream 0". The controller should report running, the level should rise again, and no prompt should appear. Stop must then give "stop stream 0".

The retune test binds the SdrDx listener on a free port using takeFreePort. The callback types the port into the field and clicks the checkbox. If the listener did not bind, it clicks the checkbox off again and tries the next port. Once the capture is running, a datagram "freq:284500|highd:3000" sent to localhost should move the tuned field to 284.5. The first row should become 285, and any pending start should settle. The rows should then lead with 285, 286 and 287, with no "sound input lost". The capture should be running with Stop enabled, the stored tunedFreq should be 284.5, the level should come back, and no prompt should appear.

Apart from the two new tests, the existing tests only get the enabled-button assertions, the listRows helper and waitFor in place of QTRY. I'm also moving the FreePort.h include into order and adding WaitFor.h, the controller and SdrDx tuning headers, QCheckBox and cmath.